The calculation thread can stall while the geomagnetic model files are read from disk, and the rudder-missing alarm (alarm 2) flips between raised and cleared. The model should load off the calculation thread, and alarm 2 should follow a single freshness rule.

`CalcEngine::StartThread` now starts only the scheduler and disengages the autopilot. `Variation` is becoming an `IThread` with its own loader thread, and `CalculateVariation` will no longer read files. Until a model is built, it keeps the last good value and wakes the loader. Something therefore has to start that loader. The natural place is `StartThread`, before the scheduler runs, so the first `CalculateVariation` call finds a thread to wake. The stop path probably needs a matching `m_variation->StopThread()`. That still needs a look.

`RudderTask` calls `m_errorHandler->Error(eErrorRudderMissing, !angleFinite)` on every pass. The control step raises the same alarm by its own freshness rule for the angle published here. So whenever the angle is finite but stale by the step's rule, this task clears what the step just raised, and each raise, and each clear of an acknowledged or below-warning alarm, writes an alarm log line. I'll drop the raise/clear here but keep the early return on a non-finite angle, and leave a comment saying why. A test should pin that alarm 2 stays raised while the step judges the angle stale, even though `RudderTask` keeps seeing finite values.